Several source files, including the codec benchmark's main program, have drifted from the project's code formatting style. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour: the benchmark must measure, print and exit exactly as it does now.

The benchmark's main program builds a corpus of UTF-16 texts. For each text it encodes with arib::encodeAribText, decodes back with arib::decodeAribText and counts round-trip failures. It also converts each text to EUC with iconv, optionally writes length-prefixed EUC records to a file, and then times the codec against iconv in alternating pairs, printing MB/s and ratios. None of that logic is wrong. The trouble is purely layout. Several statements run past the column limit on one line: the encode call inside the corpus loop, the toEuc.convert call, the encode loop inside encodePass, and the two iconv printf lines. Other statements are wrapped by hand in a shape the formatter rejects: the four-byte prefix array initializer, the encode call in the direction loop that leaves only its last argument on the continuation line, and the `compare(encodePass, [&] {...})` call spread over several lines with the lambda on its own.

The cause is probably that these lines were written or edited without running the formatter, so any format check or editor-on-save reformat now touches them. I want the formatter's exact output, not my own idea of tidy. That way the next run is a no-op and future changes show only real edits. Hand-tuning a "nicer" wrap would just get undone.

So I take what the formatter gives for each spot. An over-long assignment breaks after the `=` and indents the call, or breaks between arguments where the first ones still fit. The prefix initializer opens its brace on the first line and packs the four casts two to a row. The encode comparison folds back into the same `compare(x, [&] {` form the decode comparison above it already uses, with the lambda body indented once. The two iconv printf lines move their last argument to a continuation aligned with the opening parenthesis, matching the printf lines next to them.

Nothing here changes which functions are called, their arguments or their order. I need to be careful that rewrapping the prefix array keeps the four elements in the same order (length, then >> 8, >> 16, >> 24), because a slip there would quietly corrupt the little-endian length prefix of every record. The `&&` chain on `written` and the capture lists of the lambdas stay as they are. The same sweep covers other files. The aligned buffer allocation, the extended-text assembly, the fuzz target, the SDT and SIT parsers, the write queue header and the test helpers get the same treatment. In the encoder property tests, the `dropped_` table goes one entry per line and the adjacent string literals `u"\xD83D" u"A"` are split across lines. That split keeps them as one concatenated literal, so the test data stays the same. The chained ternary picking the pool gets realigned.

Because every edit is whitespace and line breaks, the risk lies in accidental token changes, not in logic. I'll rebuild everything, benchmark included, with the usual warnings. I'll also check that no comment ended up attached to a different statement, since the comment above encodeAgainstDecode sits right after a reflowed block.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing unit and property tests, the round-trip and EncoderProperties tests, the program-runner tests and the fuzz target's invariants should pass unchanged. The benchmark should still report zero round-trip failures and print the same table headings and row labels. If it writes the EUC file, that file should be byte-identical to one written before the reformat, which directly pins down the prefix order.